When the JPEG library stops with an error while reading a source file, the transcode simply gives up on that attempt. The file is not marked as damaged the way a file that only raises warnings is. Examples are a missing quantisation table, Huffman codes that overflow the code space, or an unknown marker inside the scan. Such files should be treated as damaged and left untouched in every mode. Running out of memory should not count as damage, and the library should print nothing.

Right now `run_transcode` sets up a `setjmp` recovery point and just returns false when the library jumps there. Only warnings mark `s->damaged`: after `jpeg_read_coefficients` the code checks `num_warnings`. An error exit therefore leaves `damaged` false, and the caller probably goes on to another attempt as though the file were fine. Yet a hard error on a file's own header or coefficients says more clearly than a warning that the file is broken.

I don't want every error exit to count as damage. The same trap covers the target and check objects too, so a failure while compressing or verifying says nothing about the source. So I add a `reading_source` flag. It is true only around `open_jpeg_header` and `jpeg_read_coefficients`, and the recovery branch consults it. Two more conditions apply. The kind must be `pass_kind::from_file`, because a stop on our own first-pass output is not the file's fault. And the message code must not be `JERR_OUT_OF_MEMORY`, because a shortage is for the memory watch to judge. Clearing the flag after each read matters, or a later compress error would be blamed on the source.

Separately, warnings still reach the library's default output. I give the trap an `output_message` that does nothing, so warnings are counted but not printed. For tests, I build a gray cjpeg file so no pixel decoding happens before the coefficients are read. From it I make three variants: the DQT removed, an AC Huffman table oversubscribed, and an unknown marker inserted mid-scan. I add each variant to the damaged-or-invalid suite, which asserts that the file is left alone in every mode.